Everything in the server still lives in the one flat `kxs` namespace, even though the code is already split into modules such as store and auth. A call like `find_user` or `clear_login_lock` gives no hint of which module owns it, and common names risk colliding as the project grows. The store, auth and depot declarations are to sit in namespaces that match their modules. The admin unlock and passwd commands must keep building and behave exactly as today: same checks, same transaction order, same messages.

The admin command code for unlock and passwd calls into two modules without qualifying anything. `unlock` opens a write transaction on `MetaStore`, calls `clear_login_lock` with `any_lock` and maps `UnlockOutcome` to text. `set_password` runs `check_new_password`, `hash_password`, `find_user`, `update_user` with a `UserChanges`, then `delete_user_tickets` and `clear_login_lock`, and commits. `require_user`, `run_unlock` and `run_passwd` use `find_user` and `open_repository`. All of this resolves only because every name is declared directly in `kxs`.

The need is the namespace split itself. The auth sources that define `failed_login_delay`, `lock_holds`, `UnlockOutcome` and `clear_login_lock` move into `kxs::auth`. The store types and functions, such as `MetaStore`, `Tx`, `find_user` and `open_repository`, live in `kxs::store`. The lease keeper moves into `kxs::depot`. Once those declarations leave plain `kxs`, this file stops compiling. `check_new_password` also has to be reached as `commands::check_new_password`, so that function probably lives in a `kxs::commands` namespace. I should confirm that before writing it.

I could put `using namespace kxs::store;` and `using namespace kxs::auth;` at the top of the file and change nothing else. That would defeat the point of the split, because readers would again be unable to tell which module a call belongs to. It would also bring back the collision risk the split is meant to remove. The lease keeper code already writes `store::release_leases` and `store::drop_expired_leases`, and the other migrated files use short qualifiers relative to `kxs`. So I qualify each use with `store::`, `auth::` or `commands::`. `Settings` stays unqualified because it remains in `kxs`.

One subtlety is argument-dependent lookup. `find_user(*tx, user)` would probably still compile unqualified, since `*tx` is a `store::Tx` and ADL searches `kxs::store`. That would not help `auth::clear_login_lock`, which takes a `store::Tx` but is declared in `auth`. It also would not help `auth::hash_password` or `commands::check_new_password`, which take only strings or `Settings`. Leaning on ADL for some calls and not others would be confusing, so I qualify every call explicitly. The enum values also need the full form, `auth::UnlockOutcome::NoSuchUser` and `auth::UnlockOutcome::WasNotLocked`.

Behaviour must not shift. The error and success strings, the order of hashing before opening the write transaction, and ending tickets and clearing the lock inside the same transaction all stay as they are. The login path in the other file needs the same treatment for `failed_login_delay`, `lock_holds`, `verify_password`, `issue_ticket` and the store record functions. Tests that subclass `MetaStore` or call `init_repository` and `open_repository` need the `kxs::store::` prefix. Anything else that includes the auth or store headers still needs a look.

For testing, a clean build of every target is the main proof, since this is purely a renaming of scopes. Beyond that, the existing tests of the unlock and passwd commands should still pass unchanged. They should cover an unknown user failing with "does not exist." and an unlocked user being reported as "is not locked.". They should also check that setting a password ends the user's sessions and clears its lock.